Translated T-SQL often runs much slower on SQLite and PostgreSQL than it should, because the emitted SQL hides the structure that would let an index serve it. Four cases stand out. DATEDIFF(DAY/WEEK/MONTH, col, GetDate()) = 0 compares a function of the column. OR-ed LIKE searches over text columns cannot use the trigram indexes we build. A bare COUNT(*) over a view joins tables it never needs on SQLite. On PostgreSQL, NULLS FIRST/LAST is added even to never-null keys, and that defeats their index order. The emitted SQL should let indexes serve these queries, and results must not change.

Today the emitter prints each expression as it stands. A Binary comparison prints its two operands, so a DATEDIFF against GetDate() becomes a function call on the column that no index can read. `order(bool desc)` knows only the direction, so the PostgreSQL override always adds NULLS FIRST or NULLS LAST to match SQL Server's null placement. On a primary key or another NOT NULL column that clause only stops the planner from reading the index in its order. `selectCore` prints the WHERE as written, and `query` prints a plain COUNT(*) like any other select.

Adding an `order(desc, nullable)` parameter fixes the ordering case. The base implementation and SQLite ignore it. PostgreSQL returns a bare " DESC" or "" when the column is never null, and otherwise keeps the NULLS clauses. The orderBy caller passes `!e.notNull`, so the analyser's not-null fact drives it. The results stay the same because a never-null column has no nulls to place.

I want the other rewrites kept apart from the printer, so they get their own home in emitter_rewrites.cpp. Each one returns an empty string when the tree does not fit its shape or when rewriting is off. The `rewriting()` helper covers that last case: options.rewrites is set and we are not in as-written mode, because the printer mode must echo the text and must not optimise it. The callers stay simple that way. exprBare tries `dateRange` first. selectCore appends `trigramNarrowing` over the AND terms of the WHERE. query tries `countOfRows` first. The choices that differ by dialect go to virtual hooks whose defaults do nothing.

`countsOverRows` is true only for SQLite. SQLite drops a view's unused outer join only when the result is not an aggregate, so there COUNT(*) runs over a sub-select of the rows. The new `bareRows` flag on selectCore prints a plain 1 as that sub-select's list. `rangeBound` lets SQLite wrap the WEEK and MONTH bounds in likelihood(…, 0.5). SQLite keeps no histogram, and without the hint it would sort a large range instead of reading the newest rows by key. DAY bounds stay as they are. PostgreSQL needs a helper to compute the period start, a tsql_datestart(part, t, n) where weeks start on Sunday to match SQL Server. `trigramRows` returns the SELECT of the table key for one source. SQLite uses an FTS5 MATCH on the rowid with a column filter, and goes through ID when the key is some other column. PostgreSQL uses ILIKE over each indexed column. Each one pushes its own param conversion. The narrowing is an extra " AND key IN (…)" next to the original predicate. The IN only shrinks the candidate rows and the LIKE still decides, so a loose trigram match cannot add wrong rows. Patterns too short to have trigrams must be skipped.

The pin list moves from pair<size_t,string> to a `Pin` with a kind, which probably comes from translator.h, so the header includes it. The rewrites may need to record more than text pins. `pin()` becomes a Text pin. The LIMIT code moves into a `limit(s)` helper so that the count rewrite can reuse it. I also expose `andTerms` and `orTerms` as free functions so that the rewrite file and selectCore can both split trees.

Tests should cover these points. PostgreSQL ORDER BY on a NOT NULL column has no NULLS clause, and a nullable one keeps it. DATEDIFF with GetDate() written on either side, for DAY, WEEK and MONTH, becomes a half-open range, with likelihood on SQLite only for WEEK and MONTH. Nothing is rewritten in as-written mode or with rewrites off. COUNT(*) is wrapped on SQLite and plain on PostgreSQL. Trigram narrowing skips short patterns and mixed sources. Params are numbered correctly after the added placeholders, and query results stay the same.